At start the program deletes any folder in the system temporary folder that belongs to me and is named like digits, an underscore and four digits, even one I made myself. Startup cleanup should remove only folders the program itself created and abandoned.

RemoveAbandonedScanFolders walks the system temporary folder and picks every entry that IsScanFolderName accepts. It skips entries that are not real directories or not owned by geteuid. For the rest, it removes the folder if DcmFolderLock can take a flock on it. The lock only proves that no scan holds the folder, not that a scan made it, so an unrelated folder of mine with that shape is always lockable and is deleted. At the end it also calls tarnwick::RemoveAbandonedPrivateTempFolders.

Scans now keep their files in the private temporary folder, and that routine already limits itself to the shapes Create makes, this user and mode 0700. So I drop the old walk, the name check and DcmFolderLock, and have RemoveAbandonedTemporaryFolders call the private routine directly. The log line changes to "temporary folder(s)". I still need to confirm nothing else uses DcmFolderLock. A test should check that a user folder named like the old pattern survives startup, while an abandoned "scan-XXXXXX" folder is removed.